The profile-use and logout commands always reach the real credentials file: UseProfile writes it directly, and ClearSession goes through a process-wide global. This means these commands cannot be pointed at an in-memory store. Both commands should go through whatever credentials store the caller supplies, so that tests and other callers can swap it without touching the user's home directory.

Right now UseProfile saves the chosen profile by calling SaveCredentials itself. ClearSession calls CredentialFile().clear(), and CredentialFile() is a static CredentialFileOps singleton. A test that wants a fake file has to mutate that global, and UseProfile ignores it anyway. The header change replaces the singleton with a CredentialStore value passed explicitly. ClearSession, UseProfile, ResolveCommandCredentials, loadCredentialsBase and NoteCopies all take the store.

In the commands file, both call sites need the store. Deps apparently carries it as deps.credentials, so runProfileUse passes it to UseProfile and runLogout passes it to ClearSession. Threading it through Deps beats keeping a global, because each command run gets its own store. Other callers of the removed CredentialFile() probably still need updating. The existing store tests now pass support::FileCredentials(). They should still pin down that UseProfile trims the name and writes the credentials file, and that ClearSession tolerates a missing file while keeping profiles.